Contents titles in search-result rows are written into the HTML raw. A title containing "<", ">", "&" or a double quote gets read as markup instead of showing as text. Rows should show such titles literally, the same way other escaped book text already appears.

In GetSearchResultText, each contents title goes through out.appendCStr(title.c_str()). This happens both for the linked title inside the anchor and for the " | " breadcrumb parts. Nothing is escaped, so a title that looks like a tag turns into a tag in the result row. Another file in this class already has an anonymous-namespace helper that escapes "<", ">" and "&" for the bookmark info rows, but being file-local it can't be reached from here.

Rather than write a second copy, I'll move that helper out as a static member, appendHtmlEscaped, declared in the header, and have appendRow call it too. While doing that I'll also escape '"' as &quot;, since these strings sit near attribute values. The existing ResultLines expectation uses plain titles, so it should stay unchanged. I'll add a test that runs a markup-like string with a quote and an ampersand through the helper and checks the exact entity output.